The C++ sources follow no single layout. Some functions sit on one line and others span several. Class and namespace braces go on the opening line in some places. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated reflowing with it. Bring this file, and the headers and sources that go with it, to one consistent formatting style. Behaviour must stay exactly the same: only whitespace, line breaks and brace placement may differ.

Right now this file mixes styles. Short accessors are written with the whole body on the signature line: TMyApp::SetCompany, Product, AppPath, cfgMain, Options, WaitDlg, IsConnected, LoadOptions, SaveOptions, ShowAbout, ShowOptions, ShowWelcome, StepProgress, SetStatusInfo, Prompts, the destructor, and canShowWindows in the anonymous namespace. Longer functions like ReadMachineSetting and ShowSplash already put their opening brace on its own line. Classes and the anonymous namespace open their brace on the same line (`class QtPrompts : public IUserPrompts {`, `namespace {`). So the code is inconsistent within one file. The sibling files have the same mix, along with over-long expressions and trailing comments set off by two spaces in some places and one in others.

The cause is simply that no formatter has been applied consistently. I want one mechanical style that a tool can enforce. Functions, classes and namespaces get their opening brace on a new line. No function body stays on the signature line. Long expressions wrap at a fixed width, with a binary operator ending the broken line, and trailing comments get a single space before `//`. The likely way to get there is to tune the project's clang-format settings and run the tool over these sources, not to edit by hand. Hand edits would drift again the next time someone touches the code.

I considered a lighter option: allow short one-line functions and only fix brace placement for classes and namespaces. That would keep this file shorter, since it is mostly trivial getters. But splitting every function body is the simpler rule. It matches how the longer functions in this file are already written, and it leaves no judgement about what counts as "short." For the getters I keep the existing grouping. Adjacent accessors such as SetCompany/SetProduct/Company/Product stay together without blank lines between them, just expanded. The reformat then changes only layout, not how the code is organised.

Edge cases are mostly about not changing meaning. Every reflowed expression must keep its token order, so `m_prompts ? *m_prompts : *m_defaultPrompts` and `QCoreApplication::applicationDirPath() + u'/'` stay identical. The nested ternary in IsShellOpenAllowed and the splash path ternary also need a careful look to confirm the wrapped forms keep the same grouping. Wrapping the header comment on SetPrompts splits a sentence across two comment lines, which is harmless. The `Q_UNUSED(done)` block and the `} // namespace` closer need no change.

The same style has to reach the other sources that go with this one. That covers the IUserPrompts and TMyApp declarations, where the askPassword signature is too long and the member comments use double spaces. It also covers the config class with its TDefaultEvent alias, the options, splash and wait-dialog classes, and the shell and path helpers. Doing them together keeps the whole module uniform in one pass, instead of leaving half-formatted files that the next edit would disturb.

For verification, no new behavioural test makes sense. What should hold is that the build output is unchanged and the existing tests pass as before, especially those that swap prompts through SetPrompts and exercise the shell-open checks. It would also help to check that running the formatter again over these files produces no further changes. That pins the style down, so later edits produce clean diffs.